The compile-time check in batch_method that the parameter names match the core prepare function is written indirectly: it counts First together with Params and adds one to the prepare function's arity. It should say plainly what it checks, in the same form as the other method helpers.

batch_method pairs Prepare with First and Params. The assertion compares FnSig<decltype(Prepare)>::arity + 1 against ParamList<First, Params...>::count. As I read batch_call, First is the batch input, which is not passed to Prepare, and Params name the arguments that Prepare does take. Spelling that out as arity == sizeof...(Params) says exactly this, without the offset. It also matches how I am rewriting method() and static_method(), which now count the pack directly instead of going through ParamList. The new module-level function() still uses ParamList::count, so I am not removing ParamList.

The rewrite should accept the same templates as before, as long as ParamList counts one entry per name. I still need to check what ParamList does with entries like "*" before I rely on that. The assertion message stays the same. A good check is that every existing batch_method instantiation still compiles, and that a prepare function with one parameter too few or too many still fails with "parameter names must match the core function".